The test that feeds the JS bridge malformed calls ends by asserting that no JS callbacks are left pending, but it reads that count in the test's own process. The page's callbacks live in its render process, so the assertion is probably checking an empty registry and can never fail. A leak left by a bad call or by a callback that throws would go unnoticed. The check should report the number of callbacks that the page's render process still holds once every reply has arrived, and it should expect that number to be zero.

Today `MalformedCallsNeverBreakTheRenderSide` loads a page whose script sends a series of broken calls: no arguments, a non-object, a lone surrogate, an 8 MiB string, and a callback that throws. It waits for each console line. Then it calls `VellJsCallbackPayloadManager::Instance()->PendingCount()` directly and expects 0. That singleton is filled by the V8 handler where the page runs. The test body runs elsewhere, so the `Instance()` it reaches is probably a different, untouched one. The assertion passes whatever the render side does, and the test does not do what its name and intent say.

The count has to be read where the callbacks are kept. The test's render handler already registers the SDK extension, so I can register one more small V8 extension next to it. Its native handler returns `PendingCount()` from that process as an unsigned integer, and the page can print it with `console.log`. The test then waits for that console line, using the same mechanism it uses for every other expectation. Sending a process message to ask for the count would also work, but it needs a new message name and routing through `OnProcessMessageReceived` just for a test. A console line is simpler and keeps everything in one place.

Timing needs care. The last call's callback is the natural place to report, since every other reply has come back by then. But inside that callback the bridge may not have finished its own bookkeeping for the entry. So the callback logs "after" as before and then defers the count with `setTimeout(..., 0)`. That way the count is read only after the dispatch of the final reply has unwound. The throwing callback is the interesting case: its entry must still be released even though the JS raised an exception, and a count of zero confirms that.

The test should still expect every earlier console line unchanged. It should drop the direct `PendingCount()` comparison and instead wait for "pending:0". If the bridge leaked an entry on any malformed path, the page would print a nonzero count and the wait would fail.